When a user disables a desktop autostart entry, the override file can land in a different folder from the one the autostart scan reads. This happens when XDG_CONFIG_HOME is relative. Both should use one rule for the user's own autostart folder, so that disabling an entry takes effect.

Today two rules pick the user's own autostart folder. The scan's autostartFolders takes XDG_CONFIG_HOME from environment() as given, whatever its form, and otherwise falls back to homeFolder() / ".config" / "autostart". The response side has its own private userAutostartFolder. It reads getenv, accepts XDG_CONFIG_HOME and HOME only when they start with '/', and returns nullopt otherwise. With a relative XDG_CONFIG_HOME, the scan lists entries from that relative path, but disableAutostartEntry writes its override under ~/.config/autostart. The two sides can also disagree when HOME is unusual.

I'll declare one userAutostartFolder in this header beside the autostart functions and define it next to them. It follows the freedesktop rule that a relative XDG_CONFIG_HOME counts as unset. It falls back to homeFolder() and returns nullopt when that path is not absolute. autostartFolders then pushes the user folder only when userAutostartFolder returns one, and the response code calls platform::userAutostartFolder and drops its copy and the cstdlib include. Tests should pin down three cases: a relative XDG_CONFIG_HOME falls through to the home path, a home folder that is not absolute yields nullopt, and the scan's first folder equals the folder the override is written to.